During a scan the main window redraws far too much. Today every change the catalogue publishes, including progress ticks, status text and free-space updates, brings a full redraw of the sidebar, the content area and the details. None of those three shows progress or status, so the window stutters and wastes work while scanning. The window should redraw only the parts a change actually affects. It should keep up with a scan at a steady pace rather than once per library, and show a scan's end straight away. Tests need a way to drive and count these redraws deterministically.

Right now MainContent has a single scheduleRefresh guarded by m_refreshPending. It is connected to Catalog::changed, to Catalog::mediaChanged (after m_state.mediaReplaced()) and to the settings store's changed signal. The whole window therefore redraws on a later turn for any catalogue change at all. During a scan, progressChanged, statusChanged and the like fire many times a second, and each one ends in changed(). That means the sidebar, the content and the details are rebuilt over and over with nothing new to show. The status line is the only thing that cares about progress, and it follows the catalogue on its own.

I'll give the window a RefreshScheduler as a child and register three parts on it: sidebar, content (tab bar, search field and the tab's content) and details. Each part redraws through its own function. The scheduler takes a Timing through the constructor, defaulting to the system clock, so tests can pass a manual clock. The StatusLine becomes a part of the same scheduler, which lets its progress be drawn at the scheduler's pace as well. I considered leaving scheduleRefresh in place and simply filtering signals, but that still redraws all three regions together and gives no pacing while scanning. One shared scheduler can coalesce a turn's changes into one draw, slow down while isScanning is true, and let the menus add their own parts.

The tricky part is changed(). Every published change emits its own named signal first and then changed(), but a bare changed(), such as the plug-in statistics, can touch anything shown. I'll add m_changeNamed. Shown signals (librariesChanged, mountedChanged, mediaChanged, driveRolesChanged, favoritesChanged) set it and request the shown parts. Unshown ones (rootsChanged, volumeSpaceChanged, statusChanged, isScanningChanged, progressChanged, pausedJobChanged) only set it. The changed() handler then requests a redraw only if no named signal came first, and clears the flag with std::exchange. isScanningChanged also has to set the scheduler's scanning state and the browser's fit-rows behaviour. The settings store still needs to trigger a redraw, and refresh() keeps its role of drawing all three parts now. parts() and refreshScheduler() are public so tests can read per-part run counts.

Tests on a manual clock should pin down the following. Many changes in one turn are drawn once. Progress and status changes leave the sidebar, content and details run counts unchanged. A scan is drawn at the scheduler's pace, and its end is drawn at once. A bare changed() still redraws. The browser and tables change in place.